This test file for printing the income statement and balance sheet has drifted from the project's formatting style. Several statements run past the column limit, and the Qt includes at the top are not in alphabetical order. As a result, running the project formatter on the file produces changes, and those changes mix with real edits whenever someone touches it. The file should match exactly what the formatter outputs, so that future changes show only what actually changed. The tests themselves, and what they check, should stay as they are.

The file contains the StatementRun fixture and its tests. It builds a small book with an income model ("Tuloslaskelma") and a balance model ("Tase"), then drives the date and print dialogs through answerDialogs and run. The logic is fine, but the layout is not what the formatter would produce. The include block lists QTimer before QRadioButton. Some lines are too long for the column limit: the addRow calls for "Myynti", "Vastaavaa" and "Kassa", the answerDialogs signature, the run call with four designated initializers, and several EXPECT lines with a streamed message. These lines were probably written or edited without running the formatter afterwards.

I'll run the project's configured formatter over the file instead of rewrapping lines by hand. Hand-wrapping would only approximate the style, and the next formatter run would rewrite it again, which is the churn I want to end. Whatever the formatter emits is the target. That includes choices I might not make myself, such as breaking right after the opening parenthesis of answerDialogs in run and pulling the two lambdas back by ten columns. It also gives the Kassa row one designated field per line once the braced list no longer fits on one line. The neighbouring main() in another file gets the same treatment for its printFigure call, so the codebase converges on one style.

A few spots need a quick look after formatting, to make sure nothing was rewritten in a way that changes meaning.

- **SQL literal.** The trigger SQL passed to sqlite3_exec cannot be split. The formatter moves it onto its own line inside a nested break of ASSERT_EQ, and the string must stay byte-for-byte identical, including 'levy täynnä'.
- **Streamed messages.** The `<< dump.toStdString()` and `<< prompts.texts().last().toStdString()` messages move to continuation lines. They must stay attached to the same EXPECT_TRUE.
- **Parenthesised initializer.** The `(std::vector<QStringList>{{"edellinen"}})` argument keeps its parentheses. The macro needs them, so the comma does not split the arguments.
- **Initializer order.** The designated initializers keep their order, so the aggregates still compile.

Some lines stay long but evidently still fit, for example the "Tilikauden voitto" check and the "Muut tuotot" row. Nothing forces those to change.

Reordering the includes is harmless. These are independent Qt headers, and nothing in the file depends on QTimer being declared before QRadioButton. The sqlite3.h include stays after the Qt block as it is.

The other changes that go with this one, apart from the printFigure rewrap, are functional. ModelTree lets long row texts scroll sideways, and frmNewTulosJaTase swallows std::exception in cSelaa_Click and cAvaaKaikki_Click. This file gains no test for them here. I won't fold any behavioural edit into the test file under the cover of formatting. Keeping this file purely cosmetic makes it easy to review as such.

There is no new behaviour to pin down. What matters is that the suite still compiles and every StatementRun test still asserts the same things. These include the preview counts, the "Ajalle : 1.1.2012 - 30.6.2012" and "1 050,00" texts, the missing-income-model prompt, and the failing run that leaves tula holding only "edellinen" and no automatic vi rows. Running the formatter a second time over the file should then produce no changes. That is the real check that the goal is met.